On X11 sessions with no window manager running, such as a bare X server or a kiosk setup, asking the game for full-screen, whether desktop or exclusive mode, does not make the window cover the display. The same happens when the window is shown again after being hidden. Full-screen should fill the whole display even when no window manager is there to place the window.

Today `PlaceFullScreen` calls `SDL_SetWindowFullscreen` with either `SDL_WINDOW_FULLSCREEN_DESKTOP` or `SDL_WINDOW_FULLSCREEN`, returns true on success, and leaves positioning to SDL. On X11, SDL probably relies on the window manager to honour the full-screen state request. With no window manager, nobody acts on that request, so the window keeps its old size and position. `ShowMainWindow` has the same gap: mapping the window again is another request to a window manager that is not there.

I'll put the X11 fix in a separate helper, next to the existing `X11Safety` header, and not spread X11 calls through the backend. The helper should do nothing when a window manager is present or the video driver is not X11. In the backend I call it after each successful `SDL_SetWindowFullscreen`, in both the desktop and the exclusive path. In `ShowMainWindow` I call it only when `SDL_GetWindowFlags` reports `SDL_WINDOW_FULLSCREEN`. That bit is probably also set for desktop full-screen, which is wanted. Tests should check that a window without a window manager ends up at the display's origin and size after both modes and after a hide/show cycle, and that sessions with a window manager behave as before.